When the device floods us with stale reports (replies carrying another packet's sequence byte), the time ReadReply allows for the reply is measured against the wall clock, while ReadReport measures its own wait in read slices and counts each slice in full. Because the two disagree, the reply wait depends on how fast the reports arrive and on real time passing. I want the 2000 ms reply budget counted the same way ReadReport counts it, so that a flood of stale reports ends after a bounded number of reads, whatever their pace.

ReadReport loops over hid_read_timeout in slices of kReadSliceMs and adds a full slice per pass, even when the library returns sooner. ReadReply sits around it with a steady_clock deadline set to kReadTimeoutMs after the call. After each stale report it recomputes the remaining time from that deadline and stops once no time is left. So a flood of stale reports that arrive instantly ends only when real time runs out, not after a fixed number of reads. That clashes with the slice accounting inside ReadReport, and it makes a test with a fake device depend on timing.

My fix is to have ReadReport remember how much it counted as waited, through a file-level lastReadWaited set right after the loop. ReadReply then subtracts that value from its budget. Each stale report costs at least one slice, so a flood ends after about kReadTimeoutMs / kReadSliceMs reads. I prefer this to clamping the clock or adding a read cap, because it reuses the accounting ReadReport already does, and the chrono include and the clock code can go. When milliseconds is below a slice, waited passes it, the budget goes to zero or below, and the clear-and-return-0 path runs. The -1 and no-device returns leave this path before the value is used, which I still need to confirm in the early exits of ReadReport. The header comments for ReadReport and ReadReply need to say "2000 ms of waiting" and describe the slice counting.

A test should use a fake read that returns stale reports immediately. It should pin down that ReadReply returns 0 with a clear InputReport, and that the stale count matches the slice budget.